The contact import only understands CSV and vCard files. People moving over from the old telephone directory program have their data in that program's Access database, a .mdb or .accdb file, and the importer has no way to read it. Such a file is either read as CSV, which gives nonsense, or it fails outright. Importing should accept these files, whatever their name. It should bring in both the directory entries and the logged messages, skipping messages the log already holds. The summary should report how many messages were new and how many were skipped.

Today readBytes only tells vCard from CSV. Anything that is not vCard goes through CsvReader with the fallback encoding, so an Access file's binary pages become garbage rows. unnamedColumns does the same and offers column choices for a file that has no columns in that sense. plan only produces contacts (added, duplicates, and the personal/business counts), and write only inserts contacts. Nothing carries the old program's message log.

I detect an Access file first, by the Jet/ACE signature through AccessFile::hasSignature, and hand it to AccessImport::read. A name ending in .mdb or .accdb (case-insensitive) also goes there even when the signature is missing. That way a broken or mislabelled file is refused with a clear reason rather than parsed as CSV. The reverse case, a real database under some other name, is still caught by the bytes. unnamedColumns returns no columns for signature files, the same as it does for vCard, because the tables have fixed names. AccessImport::read returns the usual ReadResult and probably fills a messages list. In plan I pass those messages to StoredRows::newMessages against the target database. messagesKnown is the difference between the incoming count and what remains. write adds plan.messages with StoredRows::addMessages inside the same transaction lambda, after the contacts, so a cancel or failure rolls back both. The Plan struct needs the messages and messagesKnown members. The summary gets a line for messages only when there are new ones or known ones, so CSV and vCard summaries stay unchanged.

Tests should cover several cases. A file with the signature but an unrelated name goes through the Access path. A .MDB name without the signature is refused and not parsed as CSV. unnamedColumns returns an empty list for Access bytes. Importing twice adds the messages once and reports them as already there the second time. A cancelled write leaves no messages behind.